The sleeping boss is drawn well above its own cell: its arms spread through the row above and its head into the row above that. The compiled maps still treat that ground as free, so a player can build a tower that sits hidden behind the boss. The level compiler also accepts a preset tower placed there, and a boss placed so high that its drawing leaves the top of the map. Levels like that should be refused at compile time with a message naming the cell, and the ground the boss covers should offer no tower spot.

Today the compiler's check reserves only the boss's own footprint of free ground, marking it 'B' in its used map, and the road grid it builds comes straight from the layout's pathGids. Nothing accounts for where the sprite is actually drawn. The boss centre sits 105 points past its cell's left edge beside a first start that leads down, and 140 points past it otherwise. The arms reach 63 points either side in row y-1 and the head 24 points either side in row y-2. I will compute those covered cells in one shared function and declare it in the header so the test can call it directly. The check then fails with "the sleeping boss reaches out of the map at x,y" when a covered cell is off the grid. It also marks each covered cell 'B', so the tower loop can fail with "preset tower under the boss at x,y".

To keep players from building there, I could filter tower spots at runtime. It is simpler to write a Path GID into the covered ground cells that reads as road but that no road piece leads into, a dead road. That gives no tower spot and no route. The route check and the tmx output should both use this adjusted path. The tileset must leave that GID empty so nothing is drawn. Some existing scenario tests that build on level 214 probably land on newly covered cells and will need new coordinates.

In the existing TargetWaves test, the boss on row 1 would now reach row -1, so I am moving it to row 2. The new test should cover four cases: a clear tower at 11,0, refusals at 9,0 and 10,1 for a boss on (8, 2) beside a rightward start, and the off-map refusal at 9,-1. It should also check the exact cells for a boss beside a downward start at (0, 4): {0,3},{1,3},{2,3} and {1,2}.